The colour rules treat their key lists and texts as narrow strings, so keys and text with non-ASCII characters cannot be matched reliably against what the editor holds. Texts should be UTF-16, with a character counted as one code unit. The sample rules in the options page must still build and show the same tags, quoted text and comments.

The rule API is moving to UTF-16. TColorRule's Keywords, KeyBegEndLst and KeyLineEndLst become vectors of std::u16string, and the setters take them that way. TKeyPair holds char16_t keys, and ParseKeyColor takes a u16string_view. AddSampleRules in this file still passes narrow literals like "<;>" to SetKeyBegEndLst. A braced list of const char* will not convert to std::vector<std::u16string>, so the file stops compiling.

The fix is to make each literal a u"" literal, keeping the same text: "<;>" for tags, "\";\"" for quoted text and "<!--;-->" for comments. The ZOrder values stay as they are. I don't wrap the strings in a conversion helper because these are fixed ASCII literals. Other callers that pass narrow strings into the rules probably need the same care and still need a look. A test should check that the sample preview paints the same runs as before.